The tray icon doesn't reflect the weather. It never shows the chosen place's temperature or weather picture. It also ignores the stored icon settings: the alternation interval, font, colours and transparent or opaque picture list. The refresh frames don't run either. Users should see the current conditions in the tray, styled the way they configured it.

Right now the main form creates the TTrayIcon and wires its show, hide and refresh requests, but nothing drives what the icon displays. StartIconAnimation only enables the icon and logs a line. StopIconAnimation only logs. ApplySettings touches the refresh timer, the current conditions and the menu, but not the icon. PresentConditions updates the form and never the icon. I want that logic in its own tray presenter object, created right after the icon and owned by the form. It takes the icon by reference and has its own alternation timer. Keeping this apart from the form stops it from growing further, and the presenter's state can be tested on its own.

The form keeps the presenter in a member and exposes it through an accessor for tests. The settings path, the animation start and stop, and the conditions update all delegate to it. HideRefreshIndicator also has to stop the frames, because a refresh that ends early never reaches the normal stop. Applying settings while the frames run should defer the list switch until they end. A test should check several things after start-up. The icon text should be the temperature with its last character dropped when the degree sign is off. The face should be a picture from the transparent list. The icon timer should be active at a 2000 ms interval. Switching VI_TRANSPARENT off and reapplying should change the face to the opaque list and keep the same index.